Shell completion still offers options that an exclusive group rules out. After `-v`, typing `--co` offers `--count` even though verbose and count cannot be used together. Once one member of a group is given, completion should stop offering the others. A later `--no-` form that unsets that member should make them available again.

Completion also treats a prefix of a hidden option as naming it. A hidden option should only be recognised when it is written out in full.

Completion here should offer what the parse would accept. Today it lists every visible option no matter which options the earlier words already set, so exclusive groups are ignored. To fix that, the completer has to track which options are set as it walks the words, and mark them set however they appear: bundled short names such as `-qv`, abbreviations with an attached value such as `--cou=3`, and whole long names. A `--no-` form such as `--no-verbose` must clear the option again. When the candidate list is built, any option that shares a group with a set option is dropped. The `--no-` form of a ruled-out option stays on offer, since using it is not a conflict. I could leave the check to the parse and report the error only there, but then completion would propose words that are certain to fail.

The hidden-option case is separate but also about what counts as naming an option. `--sec` should no longer resolve to `--secret`. It then names no option, so what follows is treated as a place where a command can stand. The test input moves to the full `--secret` to keep the file-value case covered. Whether the parser itself already refuses prefixes of hidden names still needs a look, so that both sides agree.

The tests should add an exclusive group on verbose and count to the sample tool. They should pin down three cases: the short form, the abbreviated form with a value, and a `--no-` form that brings the option back.